The VNA control window can only say whether other machines may connect to the server started here (the "Remote" box). It offers no way to say that the server runs on another machine and connects to us, and no place to give the link key file that remote connections need. The command line is getting this through --remote-server and --key. The window should offer both next to Remote, with a way to browse for the key file. Both settings must be saved to tavrel.Cfg and load back exactly, including a key path with blanks in it.

Right now the Protocol group in VnaControl holds TCP, the port, the Remote check box and DDE. Nothing in it maps to the new VnaConfig fields RemoteServer and KeyFile. So a user who works from the window cannot set up a remote instrument server. They would have to edit tavrel.Cfg by hand. I am adding a "Remote server" check box and a KeyFile line edit with a "File..." browse button. They sit in the same group frame as Remote, since they describe the same link. Both go through Edited in the same way as remote_ and the other line edits, using clicked and textEdited. That way only user actions emit the change signal, not setConfig.

There is already a hand-written browse button for SimDut. Rather than copy it for the key file, I will factor it into a FileButton helper that takes a callback. The SimDut browse button then uses the helper too, so both buttons behave the same.

The test should pin down several points. Clicking "Remote server" emits exactly one change, with RemoteServer set and TCPRemote left alone. Typed key text appears in the emitted config. After saving, the file holds RemoteServer=YES directly followed by KeyFile, with the path in quotes because it contains blanks. Resetting to defaults clears both widgets. Loading restores them, and saving again writes the same bytes, so the round trip is exact. That last check also covers case: the config header now lists KeyFile among the paths that keep their case. Whether the config writer puts these keys right after each other, and in that order, still needs a look in the VnaConfig serialisation.